Calculator reports, table writers and numeric fields each report failure in their own way. The calculators return a result with an `ok` flag and an error string, and the numeric field returns an empty-or-message QString. The outcome wanted is one common success-or-error status with a message, so every caller checks failure the same way.

Today `ElectroscopeWindow::Button1Click` stores a `CalcResult` from `electroscope_report`, tests `result.ok`, and shows `result.error`. `Button2Click` does the same with a `TableResult`, which derives from `CalcResult`. `run_checked` builds these results. `TNEdit::commit_text` uses a different convention: it returns an empty QString on success. That leaves two ways to express one idea. I'm moving to a shared `Status` in model/status.h that converts to bool and exposes `message()`. It lives in model rather than calculators because the text-field layer needs it too. `TableResult` will derive from `Status` and default to `Status::success()`, so its `rows` count and `generated` flag stay as they are.

In the window I use if-with-initializer, so each result is scoped to its check and the error box appears only on failure. The try/catch around the table write stays. `ExtraWindow`, the headers, `run_checked` and the electroscope tests all need updating. A default-constructed `CalcResult` was implicitly success; the tests now have to spell out `Status::success()`. The tests should pin the exact fault messages, such as "Floating point overflow", and check that `ok()` is true on the normal paths.